Uploading a site writes each file straight to its real name on the server. If the connection drops, or the user aborts, the live site is left holding a half-written page. Abort also does not stop a file that is already being sent; it only stops the next one, so a large file on a slow line keeps going. Each file should replace the old one only once it is complete. Servers that refuse renaming must still work, and should tell the user once. Abort should cut off the file in progress and leave no partial copy behind.

The integration tests run against a real FTP test server. Today each file goes up with a single STOR to its real path, such as "STOR www/index.html". The Essentials filter keeps only CONNECT, USER, STOR, MKD, QUIT and AUTH. The abort test only checks that no further file is sent after the first one. Nothing checks what a broken upload leaves on the server, or whether a file that is already in flight can be stopped.

The transfer needs to change so that each file is stored in the same folder under a hidden temporary name and then renamed over the real one. The temporary name comes from CurlTransfer::TemporaryName, and the tests expect it to look like ".index.html.part". Renaming within one folder means a visitor sees either the old file or the whole new one, never a partial one. I could instead write over the old file directly, but a missed truncation would then leave the tail of a longer old file behind. For that reason the new test first seeds index.html and main.css with older content much longer than the new files, and then checks the site byte for byte.

Not every server allows renaming. pyftpdlib without the "f" permission refuses RNFR. The fallback must still finish the upload. It tries the rename, and if that is refused, it deletes the old file and tries the rename again. If the rename is still refused, it stores the file under its own name and deletes the temporary copy. After that it remembers the refusal, so later files go straight to their names with no wasted round trips. The user sees one Information notice that mentions the temporary name, the server's 550 reply and "directly under its own name", followed by the usual success message. libcurl reconnects after a refused command, so this test removes CONNECT and "USER anna" from the comparison. The other tests keep exact sequences, including the retry test, where the second connection continues with the next file.

Abort needs a way to interrupt the perform that is running from another thread. The other files add Interrupt() and a Status::Interrupted reply, and Call gains cancelled and interrupted flags plus post-quote commands. After an interrupt, the tidying up must still run: a DELE of the temporary file, then QUIT. Neither may send an RNFR or RNTO, and no later file may be sent. The abort test uploads a 3 MiB file to a server started with "--read-limit 16384". The test server's support for that option still needs a look. The test polls until the temporary file has data, then aborts. It expects Aborted, no messages, a DELE of the temporary file, QUIT as the last command, and at most the temporary file left in the tree. I also need to confirm that the server removed it. If the upload has not ended within 90 seconds, the test calls Cancel so a broken interrupt cannot hang it.

For the tests, I add a Sent(path) helper that expands a file into its STOR, RNFR and RNTO lines with the temporary name, and a Lines helper that joins the parts. Essentials also has to keep RNFR, RNTO and DELE lines. Every existing sequence expectation changes, including the FTPS one with AUTH TLS. A RemoteTree helper lists every entry under the destination, hidden ones included. It pins down that no ".part" file stays behind after a successful upload, with or without renaming.

The test needs <algorithm> for the sort and <thread> for the polling sleep. Both permission cases run in one loop under SCOPED_TRACE. Each pass clears the home folder, the log and the recorded messages before starting its own server.